The benchmark measures the page producer only one way: Execute on a text it has seen before. It cannot show the cost when every text is new, when HTMLDoc is prepared, or when output goes to a stream. That leaves the producer's new caching and stream output unmeasured.

Today the engine interface has only Render, which returns a std::string. The engine list documented in this header names "vek" once, next to the ctemplate, mustache and mstch variants. The producer now keeps prepared texts and can write to a TStream through ExecuteTo and ContentTo. A single "vek" entry hides the difference between a text seen the first time, a text seen again, and HTMLDoc prepared ahead. I add two engine names to the documented list: "vek_first", where Execute keeps no prepared texts, and "vek_prepared", which expands an unchanged HTMLDoc through Content.

For stream output I add a virtual RenderToSink to Engine. It returns the byte count written to a sink that only counts. The default returns -1, so the peer engines, which write only to strings, need no change. Returning a count rather than a string keeps the sink from holding the output. That is the reason to stream in the first place. A test should check that RenderToSink's count equals the size of Render's result for every vek mode. For vek_prepared, Render strips the trailing CR LF that HTMLDoc adds to its one line, so its result is two bytes shorter than RenderToSink's count.